When the chosen language has no lesson or help file of its own in the data archive, a first start leaves the user's lessons and help empty. Instead, such a start should fall back to the English files, so the program is usable. A file that already exists from an earlier start should be kept.

Today InstalliereDateien walks the install list. For language-dependent entries it builds the source name as the target plus SprachSuffix(SpracheNr) and calls CopyFile unconditionally. If the archive has no variant for that language, the copy simply fails. The user directory then holds nothing for Lektionen.ini or Anleitung.html, unless an earlier start left a copy behind. I want a fallback only in that last gap. When CopyFile fails, the source differs from the list line, and FileType of the target reports FileKind::None, I copy the SprachSuffix(0) variant, which the test assumes to be English. I could instead always overwrite with English on failure, but that would discard a file the user already had from a previous language or start. So checking whether the target is present is the better fit. Plain entries without a suffix are left alone. The existing UpdateIniFile step still runs afterwards on whatever was copied.

The test deletes both user files, sets SpracheNr to 2, and runs the install. It then checks that Lektionen.ini and Anleitung.html match the ".en" data files. This probably relies on language 2 having no data variants, which is worth confirming. The test resets SpracheNr to 0 so it does not leak into the checks that follow.